Subject colours are handled as bare 32-bit integers everywhere. A subjects file can hold a damaged value with a stray top byte or a negative sign, and that raw number then travels unchanged, for example into transfer files, where the reader may not accept it. I want the value as stored kept apart from the colour a subject actually shows, so that bad values cannot leak into exports.

Today `SubjectRecord` keeps its colour as `std::int32_t`, and so do `NewSubjectColour` and `PaletteHasColour`. Nothing stops a file value with a high byte or sign bit from being used or exported as-is. Judging by the transfer-file tests, a stored 255 shows as red, so the stored number is not even in the byte order that `Rgb` takes, and that is easy to get wrong. I am making the colour a distinct value type. It is built from the file with `Colour::FromStored` or from components with `Rgb`, and it gives back `Stored()` for writing and `Shown()` for display. A plain typedef would still let raw ints and literals slip in silently, so it would not help.

In this test file the subject table uses `Colour{}` where it had 0, and the palette test holds `Colour` values. The type therefore needs default construction, equality and inequality so `EXPECT_NE` works, and probably a way for gtest to print it. What the test must still pin down: a new subject's colour comes from the palette, and it differs from every colour already taken.